Rendering a statement with text parameters looks up each parameter's column (its repertoire and length) again for every value it quotes, even though the answer only changes when the connection reopens. Bulk inserts that render the same statement many times pay this cost each time. The lookup should be done once per statement text and connection opening, with the output unchanged.

Today Connection::AppendQuotedText takes the table and column and passes them to columns_.Fit. That call runs Find, then fits the text to the repertoire (or narrowest_ when the column is unknown), then runs MaxChars and cuts it to length. Statement::Render calls it for every text marker on every rendering, so the column search is repeated for what is really a constant. I will split the work. TextColumns will expose a small Fitting value, made up of the repertoire and an optional max_chars. FittingOf resolves that value once, and a static Fit applies it. Connection gets a TextFitting accessor and an AppendQuotedText overload that takes a Fitting. The existing table/column overload keeps its behaviour by delegating to these.

Statement caches one fitting per parameter in fittings_. It clears the cache in Prepare, which runs again whenever Generation changes, so a cached fitting is never used after the connection reopens. Render fills the cache when the sizes differ. While I am here, Fit can skip CutText when the byte length is already within max_chars, because a character takes at least one byte. Tests should check three things. An unknown column still gets narrowest_ and no cut. Over-long text is still cut to the column's length. A reopened connection picks up fresh fittings.